The test peer server can only stop reading for a fixed stretch of time, built out of a script's pauses. Tests that need a server to stop reading until something has happened on the client side have to guess a duration. That makes them slow when the guess is long and flaky when it is short. I want a script to be able to hold its connection's reading until the test lets it go. While held, it should still be able to act now and then. It also needs a built-in time limit, so that a test that blocks still finishes. The peer server's own tests should cover both ways of being let go.

Today a script reacts to each request through `Reply`, with `write` and `pause`. The end-to-end test of a server that stops reading builds its stall from 26 rounds of writing a SEND answer and pausing 300 ms, so the stall is about 8 seconds no matter what the client is doing. The stall should end when the test has seen what it needs, so I am adding a gate object shared between the test and the script. The test calls `release()`. The script calls `reply.hold(gate, interval)`, which I picture returning true each interval while the gate is still closed and false once it opens. A single blocking wait would be simpler, but the end-to-end server has to answer an accepted SEND every half second while held so the client's read deadline never passes. The interval-returning form lets the script do that between checks.

The gate gets a safety limit set when it is built. If a Submit wrongly blocks the test thread, nothing would ever call `release()`, and the limit opens the gate by itself. The two ways of opening have to be told apart, so the gate reports `released()` and `releasedBySafetyLimit()`. A test can then tell whether the gate opened on its own.

The peer server test runs both cases under `SCOPED_TRACE`: a 60 s limit that the test releases, and a 300 ms limit that opens on its own. The script holds on the request whose byte 1 is 5, which I take to be SEND, then answers it, and answers anything else with an empty FETCH response. The client writes a SEND and then a FETCH. Once `sendCount()` reaches 1, the test-release case checks that `fetchCount()` stays at zero for 200 ms and that the gate is not yet released, then releases it. Both cases then expect the SEND answer followed by the FETCH answer, a `fetchCount()` of exactly 1, and `releasedBySafetyLimit()` equal to the opposite of the released-by-test case. The test needs `<memory>` for `make_shared`.